Long batch calls from Python, such as counting token frequencies over shards, pretokenizing or reverse-PUA mapping a batch, and BPE encode or decode of a batch, run on the worker pool with the interpreter lock released. A Ctrl-C during such a call is only noticed once the whole batch has finished, so a large job cannot be stopped from the keyboard. A signal should stop the batch within a short time and raise KeyboardInterrupt, or whatever exception the signal handler set, with no partial result. Pieces that are already running may finish, but no new pieces should start.

Today parallel_for hands the job to Pool::run. That function lists the job, wakes up to min(workers_, n - 1) helpers and then calls run_pieces itself, so the caller claims and runs pieces like any worker. Afterwards it unlists the job and blocks on job.idle until no worker is still using it. A comment there already notes that a cancellable wait would poll with wait_for. While the caller is inside a body it cannot look at anything else, and the final wait has no timeout. So nothing on the calling thread gets a chance to ask Python about pending signals until every piece has ended.

The way out is to stop the caller from helping when it can be interrupted. Instead it waits on job.idle with wait_for in 50 ms steps, and between steps it asks an InterruptCheck whether to stop. I thought about polling between the pieces the caller runs itself, but a single piece can run for a long time, such as a whole shard. Polling only between pieces would still leave the caller deaf for that long. Because a waiting caller takes no share, the job needs workers_ users instead of workers_ + 1, and it can wake up to n helpers rather than n - 1. If workers_ is zero, nobody would run the job, so in that case I drop the check and fall back to the helping path. The n == 1 shortcut must also go through the pool when a check is active, or a single long body could not be interrupted.

A stop sets a stopped flag on the job and moves the cursor to n, so claim hands out nothing further. run_pieces already skips the rest of a claimed range once failed is set, and it should skip on stopped the same way. The wait then only waits for the pieces that are already running. The done condition is cursor >= n with users == 0: once every index is claimed and no worker is on the job, every piece has ended. After that run throws Interrupted, before the finished-count check, which would otherwise report a pool failure. Once stopped is set the loop must not ask the check again; it keeps waiting. I unlock the mutex around stop_now, because it takes the GIL, and holding the pool mutex across that invites a deadlock.

The check reaches parallel_for through a thread_local set by a scoped InterruptScope, which keeps the parallel_for signature unchanged. Bodies that run for a long time, like count_shard, should be able to leave early. A thread_local tl_job records the job whose body the current thread is running, and it is saved and restored so that nested parallel_for calls put back the outer job. stop_requested() reads that job's stopped flag.

On the Python side, Unlocked needs a way to take the GIL back briefly, run PyErr_CheckSignals and release it again. A without_lock_interruptible wrapper installs the scope, and the batch entry points switch to it. guarded and guarded_size catch Interrupted and keep the exception the handler set, falling back to KeyboardInterrupt if none was set.

Tests should pin down several things. A stop during a long parallel_for throws Interrupted soon after the check turns true. Indexes that were never claimed are never run. The call still returns only after the running bodies have returned. Without a scope the behaviour is unchanged, including exceptions rethrown from bodies. With zero workers an interruptible call still completes. A nested parallel_for inside a body sees the right stop_requested value. From Python, a signal during encode_batch surfaces as KeyboardInterrupt.